The system builder mishandles two shapes of input. When a switch, case or default block closes, the builder does not stay in the scope the switch was in. Switch statements are built only through the builder's callbacks, because the text scanner has no switch syntax, and the builder needs to produce a correct statement tree that the type checker accepts. Separately, when the grammar's error recovery skips the end of a function, the declarations that follow get folded into that unfinished function, and its open blocks are never freed. Both cases need to behave correctly and be covered by tests.

Every closing callback currently runs through `blockEnd`. It pops the top `BlockStatement`, pushes it into its parent, and sets `scope` to the parent of the closed block's frame. That is right for an ordinary block, because `blockBegin` opens a fresh frame. `switchEnd`, `caseEnd` and `defaultEnd` call the same `blockEnd`. But a switch, case or default shares the enclosing scope and has no frame of its own to leave. So after a case closes, the builder probably ends up one frame too far out, and later names resolve or get declared in the wrong place.

I'll split `blockEnd`. A new `closeBlock` does only the stack work: it checks that at least two blocks are on the stack, pops one, pushes it into its parent, and returns it. `blockEnd` becomes `closeBlock` followed by restoring `scope` from the frame's parent. The three switch-family ends call only `closeBlock`. Another option is to have the switch constructors record the scope to return to. I prefer this split because the difference is simply that these blocks open no scope, and a one-line comment at the three call sites can say so.

The first test builds `void f() { switch (i) { case 1: i = 2; break; default: continue; } }` entirely from callbacks, with a global `int i` declared first. I want to pin down several things. There must be no errors. The expression stack must be empty afterwards. The body must hold exactly one `SwitchStatement` whose condition prints as `i`. That switch must have two children: a `CaseStatement` with condition `1` and two statements, followed by a `DefaultStatement`. Then I run the `TypeChecker` over the system and expect no errors and a single recorded change, to `i`, in `f.changes`. That last check shows the assignment inside the case resolved to the global variable, which is what a misplaced scope would break. The test file needs the TypeChecker header for this.

The second test is about error recovery. Function `g` opens two nested blocks and then, without ending, `h` begins, declares `local` and ends. After that a global `global` is declared, and `k` begins and opens a block before the builder goes out of scope. The expected outcome has several parts. There are three functions. `h`, the second one, owns exactly one local. The last global variable is `global`, not a local of some still-open function. And `local` cannot be resolved in the global frame. If I scope the builder inside a block, its destructor runs while `k`'s block is still open, so leak checkers can see whether the leftover blocks get freed.

The builder has to support this, and that part still needs a look. `functionBegin` probably has to close out any function that is still open and unwind its block stack back to the global scope. The destructor probably has to delete whatever remains on `blockStack`. I'll check what `functionBegin`, `functionEnd` and the destructor do today before relying on the test.

There are some edge cases. `closeBlock` throws `std::logic_error` when fewer than two blocks are on the stack, so a stray end callback still fails loudly rather than corrupting state. Nested switches inside cases should work with no extra handling, since none of these closes touches `scope`. I'll put the new tests in their own namespace block at the end of the file so they don't mix with the label tests before them.